Showing the components of a set loads every garment's photo together with the rows, even though the rows never display it. That makes the list heavier than it needs to be. The panel should load only the fields its rows use, and the storage layer should own that query.

Today ComponentsPanel::ShowComponentRows builds its SQL through a local ComponentQuery helper. The helper selects KitSet.* plus Cloth, Location and Photo from a LEFT JOIN on Cloth, filtered by KitKey. So each row carries a photo blob it does not need. The garment form already follows the pattern of reading a photo once, where it is shown. I want the component rows to follow that pattern too. I also want the SQL out of the panel. ComponentStore already handles saving the set's rows, so reading them belongs there as well. I plan to give it an OpenComponents(rs, setKey) that runs the same join without Cloth.Photo, and delete the panel's helper.

The risk is that something in the panel, or in code it passes the recordset to, still reads a "Photo" field from these rows. I still need to look for that before dropping the column. The LEFT JOIN must stay, so a component with no matching Cloth row still appears, with a null name and location. A test should open the components of a known set and check three things: the rows and their Cloth and Location values come through, an unmatched component is still listed, and no Photo field is returned.